The device link's transfer code speaks in bare numbers: acknowledge waits return 0, 1, 2 or 3, the firmware write returns 0, 1 or 2, and the reply state is set to values like 6 or 11. Every caller and reader has to remember what each one means. Its messages also go to plain debug output, so they can't be filtered. A block or firmware transfer that gives up after all its tries leaves no message at all. I want named outcomes and states, link messages that can be switched on and off together, and a clear warning when a transfer gives up or stops on an exception.

Today the transfer routines report through integers. WaitAck and WaitBlockAck return 0 for the expected reply, 1 for another reply, 2 for none, and WaitBlockAck also returns 3 when the device asks for a restart. WriteFirmwareRegisters returns 0 for failure, 1 for a restart request and 2 for a completed write. Before each request, FReplyState is set to a magic number: 6 for a settings chunk, 7 through 11 for the firmware steps. TransferStart calls WaitAck(cmdHandshakeReply) and drops the result, and only a trailing comment says this is meant to drain a late reply. Logging goes through qDebug, including TraceRecvError and the exception handlers of both write loops.

The numbers are the real problem. A check like `ack == 3` or `result = 1` can't be read without the header comment, and nothing stops a caller from mixing the two integer sets. The logging problem is separate. One missed acknowledge just costs a try, but a transfer that runs out of tries sets FConnected to false without a word. An exception that ends a write also shows up only at debug level.

I'll use scoped enums and not named integer constants, so the compiler keeps acknowledge results, reply states and firmware outcomes apart. ReplyState keeps its old numeric values (SettingsChunk 6, FirmwareSlices 7, FirmwareStart 8, up to FirmwareFinal 11). That way a state printed as a number in an old trace still matches. FirmwareWriteResult lists Failed, RestartRequested and Written in the old 0, 1, 2 order. Once the acknowledge waits are marked nodiscard, the deliberate discard in TransferStart gets its own name, DrainReply. The comment then explains why: a handshake reply still in flight would be taken as the first piece's acknowledge. For logging I'm moving to a link category (lcLink). TraceRecvError stays at debug level, because a single failed acknowledge is routine. Give-ups and stopping exceptions become warnings.

The give-up warning has two traps. In WritePieces, the loop also exits when the connection drops or the link goes inactive, so I only warn when `tries >= kPieceTries`, and I include the piece index and try count. In WriteFirmwareRegisters, a restart request forces `tries = kPieceTries` so the next beginTry stops the run. If I warned there without a check, a requested restart would be logged as a failure. So beginTry also checks that result is not RestartRequested. A wrong acknowledge from the trailer still counts as a failed try, and the restart branch still skips TraceRecvError.

Other places have to move with this. The enums and function codes belong in the frames and link headers. Callers of WriteFirmwareRegisters need to compare against the enum, not 0/1/2, and that still needs a look. The public data members of DeviceLink are being tidied behind accessors at the same time, so any code touching FReplyState or the report lengths directly needs checking. The lcLink category needs a declaration in a log header and one definition.

For tests, the request table in the frames test should hold ReplyState values, and each failing expectation should carry the command code. gtest then needs printers for the enums to give readable failures. The new test should go through reply state, function byte and status byte, and pin down what WaitAck and WaitBlockAck make of each reply. For example, FirmwareChunkHeader accepts function 0x41 but not 0x06, FirmwareStart accepts 0x06 but not 0x41, and a plain write-single acknowledge is never a block acknowledge.